With the colour-zone function (function 20), the statistics under the measurement grid come out wrong. A channel value of 0 is a real colour reading, but the column statistics treat every 0 as "no value". Black or pure-channel measurements therefore drop out of the count, the mean and the minimum, and the minima row never points at them. Zeros in a colour column should count like any other reading, while cells that are truly empty should still be left out. The statistics for all other functions should stay exactly as they are.

Today `summariseColumn` skips any value that is not finite or equals 0, and it only lets a value become the minimum when `x > 0`. That rule suits length measurements, where an empty or unreadable cell is read back as 0 and a real 0 means nothing. The colour zone writes colour channels and Lab components into the grid, though, so a 0 there is a true value. Because `litColonne` already turns empty cells into 0, `summariseColumn` cannot tell a blank cell from a black channel. That ambiguity is the root of the problem.

I'll give `summariseColumn` a `zerosCount` flag that defaults to false, so the existing calls and tests keep their behaviour. When the flag is set, a 0 is counted and can become the minimum. `Calcul_stat` will call a small wrapper, `resumeColonne`. For any function other than 20 the wrapper just forwards the numbers as now. For colour, it copies the span into a vector, marks NaN each row whose trimmed grid text is empty, and then summarises with the flag on. The existing non-finite skip then handles the blanks, so I don't need a separate mask. I'd rather read the grid text than change `Nombres_Colonne`, which probably serves other callers who rely on the 0-for-empty rule. One limit: a non-empty but unreadable cell still arrives as 0 and would now count. I'll keep a local `kFonctionCouleur` constant for 20, and update the header comments on `summariseColumn` and `Calcul_stat` to match.

The test should use a column with a positive value, two zeros, a NaN and a negative value. It should check that n is 4, that the mean includes the zeros and the negative, that min is 0 at the first zero's row, and that maxRow stays on the positive. An all-zero column should give n 2 and mean 0. It should also pin down that maxRow stays 0, since a 0 never exceeds the starting maximum.